The session log is written straight over the previous one, so a disk that fills mid-session leaves a truncated log and nobody is told. The previous log should stay whole until the new one is complete, and the user should be warned when it cannot be written.

Today the whole-file replacements are ReplaceFile and ReplaceTextFile, which takes lines. It takes every byte up front, writes them to a mkostemp temporary beside the target, fsyncs, closes and renames it over the target, and unlinks the temporary on any failure. The session log is written as the dialogue arrives, not as one buffer, so it cannot use that path. It probably opens the real file directly, and that is why a full disk cuts it at 300 bytes. I want to split ReplaceFile into two halves. CreateTemporaryBeside returns a descriptor, or -1, and the temporary's name, and applies the shared mode. FinishTemporary fsyncs, closes and renames, and removes the temporary if any of those steps fails. ReplaceFile then becomes create, WriteAll, finish, so I do not duplicate the cleanup.

The log writer still needs a look. It has to write to the temporary and finish it on close, and after a failed write it has to close and unlink the temporary itself. It also has to raise a warning after the session's own messages. The fault tests should check that the previous log text survives, that no temporary is left in Logs, and that the warning names the log path and the EFBIG description.